Sometimes git switches branches but reports a problem along the way, such as an old file it could not unlink because permission was denied. Today that counts as a failure, or git's own words are lost. The user is left not knowing whether the switch happened or what went wrong. The wanted outcome: the switch is shown as done, with the usual toast and refresh, and git's exact words follow in a message dialog so nothing is dropped.

Right now the branch job in AppReducer::branchJob runs the write. On success it sends BranchOperationDone with only the toast text. Any exception goes to the catch-all, which turns it into an error text through ErrorText::describe, or into a DeleteNeedsForce for an unmerged delete. A switch that git finished while still printing errors therefore falls into the error path even though HEAD moved. I plan to catch core::WriteWarnings before the catch-all and send BranchOperationDone with the done text plus warnings.said. BranchOperationDone then carries an optional warnings string. branchOperationDone clears the selected path, shows the toast and reloads after the head change, the same as a clean success. When the warnings are non-empty it also sets a message overlay with writeWarningsTitle, an empty body and git's output as the detail. I am not bolting warnings onto the failure message because the operation really succeeded, so the reload has to happen. The catch-all also gets a FolderGone::report check first, so a repository whose folder has vanished closes instead of showing an error. Merge gets the same check.

The test fakes switchBranch throwing WriteWarnings("git switch topic", said). It should pin down four things. The last reduced action is BranchOperationDone with the switched toast and said. The jobs that follow are toast, status, branches and history, as after a normal switch. The toast text matches. The overlay is exactly that message carrying said as its detail.